The fuzzer for the section engine feeds random images through nested sections, shared bytes, words, gated and aliased entries, tables and offsets. It never exercises the internal part of the codeplug. Random bytes therefore never reach the reading, validating, copying or writing of that part. Extend the fuzzer to cover it at the program-wide codeplug version. A write must either fill exactly the part's reported size or fail with a clear "part too large" error. It must never go past the part's fixed room and never raise the decode error flag.

The harness builds a random tree from the input and decodes the image into it. It then checks that the decoded tree writes back into exactly size(1) bytes through a C_IMAGE_CURSOR without get_decode_error() becoming set. Nothing in it reaches C_CP_INTERNAL, so that part's read, validate, copy_from and write paths see no hostile input. The internal part also has an extra outcome that generic sections probably lack. Its room is bounded by INTERNAL_PART_BYTES, and a write that would not fit is expected to fail and report INTERNAL_PART_TOO_LARGE through last_error rather than overrun.

I append a second stage that reuses the same image and context. The internal part reads the version from a program-wide source, so I first point set_codeplug_version_source at context.version, which keeps it consistent with the tree stage. I considered a separate fuzzer, but sharing the decoded context and image costs nothing and keeps one corpus. In order, the stage clears the decode error and reads the part from the image. It runs validate(0, nullptr) and copies the part into a fresh instance so copy_from gets exercised. It then clears the decode error and last_error and calls mark(). Finally it writes into a buffer of INTERNAL_PART_BYTES plus 16 filled with 0xA5.

The checks are strict. A successful write must land exactly at size(1), and a failed one must carry INTERNAL_PART_TOO_LARGE and no other code. In either case the decode flag stays clear. The sentinel byte at offset INTERNAL_PART_BYTES must still be 0xA5, which catches a write past the room even when it reports success. This needs the field_def, internal_sections and c_error headers.